When a logo made in the convert dialog is installed from the main window, the status line reads "File <path> has been successfully installed as new C:\WINDOWS\logos.sys." That path points into a temporary folder that is already deleted, so the message names a file the user never chose and cannot find. The status line should instead name the picture the logo was made from, as the command-line tool already does. The failure message should not point at the vanished file either.

Right now `swapInFile(slot, path, asChosen)` handles two cases. One is a file dropped on the slot's page. With `asChosen` true, its folder is written to the settings as the remembered one. The other is a logo the converter wrote into a folder of its own. Both then run `swapIn`, and that calls `installNewLogo`. `installNewLogo` builds its success status and its "Error while replacing file ... !" text from `newLogoPath`. For a made logo, that path is the temporary file. The command-line tool avoids this by printing its own "The logo made from ..." line after the install. The GUI has no such override, so its status line names a file that no longer exists.

I'll split the entry point into two. `swapInFile` will cover a dropped file only, with no bool, so it always remembers the folder. A new `swapInMadeLogo` will take the picture's path. `swapIn` and `installNewLogo` get an optional `madeFrom`. When it is set, the status reads "The logo made from <picture>…" and the error names the installed path instead of the temporary one. Moving this wording into the store lets the command-line `install` pass the picture along instead of building its own text. One wording then serves both front ends.

The window needs the picture's absolute path, so the convert dialog should record it when a picture opens and expose it. I also need to check that the settings for made logos stay untouched. A test should confirm that the status line starts with "The logo made from ", ends with the picture path and the installed path, and that the remembered folder is unchanged.